The main window does not yet drive the box commands and Save HTML the way users expect. Ctrl+B should place a text box and enable the related list entries. Ctrl+I should open the text class list. A right click on a box should open that box's popup and disable the main menus while it is open. New and Open should close every box window, popups included. Save HTML should open the save choice dialog at its usual position (3500 by 3000 twips) with the main menus disabled. All of this needs to work and stay covered by tests.

The main window source is about to stop depending on pending_box_commands and include the model's box_commands and generate's save_html directly. The old header was probably a placeholder that left these menu entries only half connected. Once the real commands are wired in, the main window tests need to exercise them through the window itself, using keyboard shortcuts, mouse clicks and triggered actions, rather than through lower layers.

For the box path I press Ctrl+B on the window, settle, and check that TextItems[0] is Placed and that List2 is now enabled. Ctrl+I should bring up FrmTextClassList as a tool window. The popup is the awkward part. It is a top-level window of its own, not an MDI tool window, so ToolWindow cannot find it. I want a small helper in the anonymous namespace that walks QApplication::topLevelWidgets() and returns a visible window with the given object name. I check visibility because a hidden instance may still be alive after closing. To right click the box I need its on-screen position, and ImgText[0].Rect is in page units. So I pull in canvas/screen_geometry.h and use ScreenRect, then click the centre of the result on the page widget.

While the popup is open, MainMenusEnabled() must be false. That raises a problem: with the menus disabled, triggering New from the test may be refused. I therefore call SetMainMenusEnabled(true) first, then trigger New2. After that, neither FrmPopupText nor FrmTextClassList should remain open. Open is meant to close the same windows, but this test drives only New, so it does not cover Open.

The Save HTML test triggers SaveHTML and expects FrmDecision as a tool window. It pins the frame's position, the dialog's parentWidget()->pos(), to QPoint(233, 200). I will note in a comment that these are the 3500 and 3000 twips, so the numbers don't look arbitrary. It also asserts that the main menus are disabled while the choice is pending. The position check depends on how twips convert to pixels. If the test later runs somewhere with a different conversion, that assertion is the one to look at first.